Message box calls in the MIDI editor install offer pass bare numbers like 4 + 32, 0, 64, and compare the answer against 6. Readers have to know the classic codes to see which buttons and icon appear and which answer counts as yes. The calls should say what they mean.

In ASLinkAndInstall, the offer of an optional MIDI editor calls ShowMessage with the style 4 + 32 and treats anything other than 6 as a refusal. The follow-up messages use style 0 and style 64. These are the classic message box numbers: Yes/No buttons with a question icon, OK only, information icon, and the Yes answer. Named values for them exist in the ui namespace as the Answer and BoxStyle enums, which are moving next to the MessageBox declaration. Other callers are switching to those names too, so I write ui::YesNo + ui::Question, ui::OKOnly, ui::Information and ui::Yes here.

Both enums are plain enums, not enum classes. Sums such as YesNo + Question therefore still become an int, and comparing the returned int with ui::Yes still works. The values are the same numbers, so behaviour cannot change. The setting "AS" is still saved whichever answer is given. This file probably needs the header that now holds the enums. A test need only check that No leads to the kLater message and Yes goes on to kHowToInstall.